Our inflate benchmarks compare our inflater against zlib. One zlib benchmark does a single call over the whole buffer, and another is streamed. Neither tells us how much of the cost of working in fixed-size blocks belongs to zlib itself. When our block-sized inflater is slower than zlib's one-shot run, we can't say how much of the gap any block-wise decoder would pay and how much is our own overhead. We want a zlib baseline that works in the same block size and does the same per-block CRC work, run on both the text and random data sets.

The benchmark file already has BM_ZlibInflate, BM_ZlibInflateCrc and BM_ZlibInflateStreamed, each registered with the kText and kRandom args. A one-shot inflate lets zlib stay in its fast loop across the whole output. The streamed variant probably adds a copy of our own, so it can't isolate zlib's own per-call cost. To read our block-size results fairly, I need a zlib run whose only difference from the one-shot case is that it is chunked.

My plan is a BM_ZlibInflateSteps benchmark. It inflates straight into the final output buffer, capping avail_out at kBufferSize, so there is no extra copy on our side. It feeds input from DeflatedData in kBufferSize pieces in place by pointing next_in into the deflated buffer. It folds crc32 over each produced piece, so the CRC work matches the CRC variant. Any loss against one big call is then zlib's own: leaving its fast loop at each boundary and updating its window. I'll write a header comment saying exactly that, so the number isn't misread.

There are some edge cases. The inner loop keeps calling inflate until the output slice is full or Z_STREAM_END arrives, and it refills input only when avail_in hits zero, so a chunk that ends mid-symbol is handled by zlib. The last output slice is capped by out.size() - written, so we never write past the buffer. Bytes produced are measured from next_out rather than assumed to be kBufferSize, because the final piece is short. Output is sized from PlainData(kind), and I'm assuming the deflated stream decodes to exactly that length. If it ever decoded to more, avail_out would hit zero before the end and the loop would not finish, so that assumption is worth keeping in mind. Return codes other than Z_OK are not checked, which is in line with how I expect the neighbouring benchmarks treat them, though that is worth confirming.

Beyond writing the function, it needs a BENCHMARK registration with both args and millisecond units, next to the other zlib ones, plus SetUpCounters for throughput. DoNotOptimize on the crc keeps the work from being eliminated. To check it, I'll confirm the crc matches the one-shot CRC benchmark's value and that throughput lands between the one-shot and streamed figures.